The JSON-lines and HTML writers build each entry's line in a separate string, piece by piece, and then copy it into the line writer. That costs an extra copy and many small appends per entry. Lines should be written straight into the writer's buffer, with byte-for-byte identical output.

Today AppendJsonText and AppendHtmlText walk the bytes, append each run of plain bytes to a std::string, and append an escape for every other byte. Callers assemble a whole line_ or row_ that way and hand it to WriteLine, which copies it again. To build the line in place, the caller has to reserve room up front, so each text form needs a worst-case size per input byte. For JSON that is three: a code page 437 character in UTF-8, with a two-byte backslash escape under that. For HTML it is eight, for a reference like "&#x2302;", and "&amp;" fits within it.

I'll keep the existing escaping and expose pointer-writing forms next to the append forms. The append forms then just resize the string to the bound, write, and shrink back, so both share one path. Only reserving on the string would still pay for the per-piece appends and the final copy. I need to make sure the memcpy helper never gets the null data pointer of an empty view.

A test should pin down that, for all 256 byte values, the output matches the old append output and stays within the bound. It should also cover a line longer than the writer's buffer.